Today the table view's rows can be scrolled only with the wheel. A finger drag on a phone-sized window does nothing, so a long list, such as the search results, cannot be scrolled by touch the way it can on a real device. Scroll views have the same gap. Dragging should scroll the rows and let them glide after release. Code that scrolls should still land exactly where it asks. Separately, each new search filtering should show its first match at the top instead of keeping the old scroll position. Tests need a way to read how far a table is scrolled.

Right now the table widget derives only from StyledWidget. Its rows move through TableImpl::scrollBy, which clamps `offset` between zero and the rows' total height minus the view's height and then repaints. Nothing but the wheel calls scrollBy, apart from reloadAll (which calls scrollBy(0) to re-clamp) and rowPlace, which brings a row into sight before a tap. A mouse press and move on the widget only feeds the tap-to-select path, so a drag never moves the rows.

I don't want to write drag tracking inside the table. The scroll view needs the same thing, so I'll share one mechanism: a DragScrollable interface in drag_qt.h that a window-wide tracker drives. trackDrags() gets installed when the phone window is first created. The table only has to answer three questions. scrollsAlong says the table scrolls vertically, and only when maxOffset() is above zero, so a short list lets the drag pass to whatever holds it. scrollContentBy applies a delta through scrollBy and returns how much actually moved, which lets the tracker tell when the table has hit its end. asObject returns the widget itself. To share the clamp, the max-offset computation inside scrollBy becomes a maxOffset() method.

Once a drag can leave the rows gliding, anything that scrolls from code has to stop that glide first. Otherwise a glide still running would carry the rows past the position the code just set. So TableImpl gets stopMotion(), which forwards to the widget's stopMotion and does nothing when the widget is gone. rowPlace calls it only when the row actually needs scrolling into sight. I'm adding a public TableView::scrollToTop that stops motion and scrolls by -offset. Searchview::reloadList calls it after reloadAll, so each new filtering starts at the first match. The scroll view gets the same treatment, plus paging on flick and a re-clamp when its content shrinks. For inspection I'm exposing rowsOffset, and the app-state dump reports scrollX and scrollY for tables and scroll views.

Edge cases I need to handle. A drag on a list that fits must not move it and must not swallow the tap. A drag that overshoots should be clamped, and scrollContentBy should report a zero delta at the end. A glide still running when reloadAll shrinks the rows is re-clamped by scrollBy(0), but it still needs a look whether the tracker stops on a zero return. Also, rowPlace must not stop a glide when the row is already in sight.

Tests will use a new test drag helper that sends press, steps of at most 8 dip every 16 ms, and release after a rest. They should pin down several things. A slow drag up on a long table raises the reported scrollY by about the drag distance. A drag on a short table leaves it at 0. A flick followed by a new search filter shows scrollY 0. Tapping a row after a flick selects the intended row.